The overload protection's verify routine is one long function. It measures per-phase overshoot on the root meter, clears overload marks when nothing is over the limit, and cuts AC and DC chargers, all inline. That makes it hard to read, review and test in pieces. Split it into focused steps, and keep the behaviour exactly as it is today.

Today OverloadProtection::verify reads the three root-meter phase powers and compares them against context.phaseLimitPower, collecting a per-phase overshoot hash and the worst value. If no phase is over the limit, it walks the household records and publishes setOverloadProtection(false, 0) for chargers marked active whose mode isn't ChargingModeNormal. Otherwise it logs and goes on to cut chargers, all in the same body. I want verify to read as a short sequence. First a const measureOvershoot fills the overshoot hash and worst value and returns whether any phase triggered. Then clearOverloadMarks runs on the quiet path. Then cutAcChargers and cutDcChargers do the cutting, with per-charger helpers for minimum current, full power, switching off and throttling.

Sibling classes such as AC sharing and spot-market planning get the same treatment, so this follows the established pattern rather than a separate strategy object. The header needs the ChargingShareStrategy include, because the enum is passed by value. It also needs QHash and forward declarations for the calculator, result struct, charger types and QDateTime. I'll build one ChargingShareCalculator and read the strategy from the tuning once in verify, then hand both down. Tests should pin the boundary where a phase sits exactly at the limit, the case where no root meter is configured, clearing marks only for non-normal modes, and unchanged cut amounts for AC and DC.